Opening a large file that is valid UTF-8 takes longer than it needs to. The decoder checks whether the bytes are valid UTF-8 once to choose the encoding, then checks the same bytes again while decoding them. On big files this repeated pass is wasted work. The text produced and the count of invalid bytes reported should not change.

In decodeText, the branch that picks UTF-8 first calls isValidUtf8(bytes) and then calls decodeUtf8Keeping. That helper decodes with ConvertInitialBom and then runs isValidUtf8 over the whole buffer a second time to decide whether to set *invalid. On that path the second check can only come out valid, so it is a full extra scan that changes nothing. The fix is to let the caller tell the helper that validity is already known. I add a trailing parameter knownValid that defaults to false, so every other caller keeps the check. decodeText passes true on the path it has just checked.

I keep the helper's own check as the default rather than moving all checking to callers, because other call sites probably rely on it, and those still need a look. With knownValid true, *invalid is left as the caller set it, and decodeText appears to pass 0 to finish on this path anyway. A test should confirm that valid UTF-8, including text with a leading BOM and with a U+FEFF after the start, decodes to the same text and encoding as before. Invalid input should still report at least one invalid byte.